Reports tell a course which checks passed, but not which of a student module's lines any check actually exercised. A module can pass every check while large parts of it never run. When a module is built with gcov, the guest already sends its .gcda counts on the boot's stderr. We want a `modreport coverage --run DIR --results FILE --name NAME --build DIR` step that records those counts with the results. After that, every print format (text, KTAP, JUnit, HTML) should show each module's share of lines run and name the ranges no check reached. The HTML page should also shade those ranges in the source.

Today the tool has the verbs boot, ran, kunit and print. Print reads verdicts from the results file and writes them as text, KTAP, a table, JUnit or HTML. Only `write_html` knows how to find a module's sources. It parses the SOURCES file (one "MODULE DIR" per line) into a local map and builds a `read_source` lambda that captures that map by reference. It opens an ifstream just to test that the file exists, then calls `read_lines` on the same path. Nothing records or reports coverage.

The counts arrive in RUN/err, and the guest names each .gcda by its path under /sys/kernel/debug/gcov. I add a `coverage` verb that takes the results of `read_gcda` and strips that debugfs prefix to get the host path. It accepts a file only if its directory is exactly BUILD, its name ends in ".gcda" and the path contains no "/..". A path without the prefix becomes empty, has no slash and is skipped. I write each accepted file beside its .gcno. Then I run `gcov --stdout -o BUILD` on the matching .c file from inside BUILD, quoting every path, and feed the output to `parse_gcov`. Kernel headers show up in that report, and they are not the module's lines. So I keep only files under "BUILD/" or with no slash at all, and reduce each name to its basename so it matches what the source reader looks up. The collected coverage is appended to RESULTS, so the results file stays the one thing print needs. If the append fails, the step reports it and exits 1.

To name the functions around lines no check ran, print needs the source reader outside HTML too. I lift the reader into `source_reader`, which returns a `ReadSource` capturing the map by value; the reference capture would dangle once it outlives its builder. I also replace the throwaway ifstream with an `access(R_OK)` test. Without --sources the reader gets an empty path, builds an empty map and returns nothing for every file. `unrun_ranges` should cope with a file it cannot read, and I still need to check that it does. `coverage_of` reads the results once more with `read_coverage` and, for each module, stores the `coverage_summary` and the `unrun_ranges` found through the reader. It also needs a look whether `read_verdicts` and `read_coverage` each skip the other's records in the shared file.

The formats take the coverage map as a parameter that defaults to empty, so callers that omit it are unaffected. Text prints "coverage:" and "not run by any check:" lines before a module's counts. KTAP prints the same lines as diagnostics of the module's subtest. JUnit adds them as testsuite properties. In the HTML, `print_source` is generalised from one named line to a marked range with a class. The existing "named" marking keeps working, and a new "unrun" class shades uncovered ranges inside a coverage section for each module. `write_html` then just takes the reader and the coverage. The table format stays as it is.

I pass the context of 6 explicitly to `print_html`, because coverage follows it in the parameter list. That matches the value already defaulted in its declaration.

Tests should pin down the path filter: files outside BUILD, in a subdirectory of it, with "/..", without the debugfs prefix, or not ending in .gcda must all be ignored. They should check that header files from gcov's report are dropped and that names are reduced to their basename. Write followed by read should give the same coverage back, and a results file holding both verdicts and coverage should still print the same verdicts. Finally, each format should emit the coverage lines only for modules that have coverage, and the HTML should shade exactly the unrun ranges.